Folder scanning, media-folder detection and the AVB bin operations all live inside VeskCore today, so the data model pulls in directory walking, status display, file readers and the PMR scanner. Scanning should be its own component, with the core reduced to holding items, and every caller and test should keep working as before.

Today VeskCore::AddFile walks a folder with VeskDirectory::walk. It updates the status controller and skips folders named "creating". It logs when neither msmMMOB.mdb nor amaMMOB.mdb is present. It calls addMediaFolderWithoutIndex, which uses isMediaFolder to recognise "Avid MediaFiles/MXF/<n>" and "OMFI MediaFiles" folders. The constructor also installs the mediafile reader. That is why the core includes readers, directory code and the status controller. I am moving all of this into a scanner object in a new scan directory, built on the core and feeding items back through addScannedItems. VeskPMRScannerOperation moves there too, and the bin operations AVBArray_IntersectWith, Subtract and Add move with it. Main-thread and log helpers go into base.

In this test file that means including scan/VeskPMRScannerOperation.h and scan/VeskScanner.h, and calling VeskScanner(core).AddFile on the demo volume's MXF folder. Waiting on opQueue stays as it is. The other test files, the benchmark, the CLI ScanOptions and VeskScanDriver need the same swap. The test should confirm the demo volume still produces the same rows. It also still needs to be checked where the reader installation that the constructor used to do now happens.